Two commands that change the settings at the same time can lose each other's work. For example, two concurrent list imports into the same list each load the settings, add their entries and save, and the last save wins. A command running inside a host can also overwrite values another process saved after the host loaded. Concurrent setting changes should add up, with no silent loss.

Today UserEnvironment loads the settings when it is constructed, without any lock. Inside a host it calls EnsureSettingsLoaded and reuses the host's record. A command such as RunImport then changes the in-memory settings and calls SaveSettings. The registry's file backend locks each single change, but nothing spans the whole load-change-save. Two processes can both read the old list and write back their own version. The fix is to hold the HKEY_CURRENT_USER root for the whole command. Registry::HoldRoot provides that lock, and it lets this thread's own registry calls continue while holding it. So I add a SettingsUse argument to the constructor, defaulting to kRead so read-only commands are unaffected. With kChange, the environment takes the hold before loading (inside a host, only after EnsureSettingsLoaded) and keeps it in a member, settingsHold_, for the command's lifetime. Inside a host it also calls SettingsHolder::Refresh, so values saved elsewhere come in.

If the lock cannot be taken, I only report it on io.err and continue, because the save reports the failure again. RunImport must read the user's file before constructing the environment, so a slow pipe never runs while the lock is held. A test should run two imports concurrently and check that both sets of entries survive.